When the poll cycle raises an alarm, the alarm status on the node row and its line in the alarm log are written separately. If one of the two writes fails, for example because another program holds the database file, the file is left half-updated. Both should take effect together or not at all.

Today EvaluateAlarm writes alarm_status and calls AddAlarmRecord as two independent statements. The order differs by path: the analogue path writes the state first, and the switch path writes the record first. A failure between them leaves an alarm with no record, or a record with no alarm. The header comment also says writes wait for the other program instead of failing. That is no longer true: the busy timeout is kept short so the window never freezes, and then "database is locked" comes back. I am fixing that comment too. The Connection class needs explicit transaction control. I am adding beginTransaction and commit, which throw AppError; after a failed commit the transaction stays open. I am also adding rollback, which never throws, because it runs while another error is already on its way to the operator.

In PollCycle I am wrapping the two writes in one transaction. On error it rolls back, refreshes the current row and reopens the log grid. The reopen on failure moves out of AddAlarmRecord, so that function no longer needs its own try/catch. A test should cover both paths, switch and analogue, with a fault in either the record insert or the state update. It should check that the file keeps neither write and that the grid shows what the file holds.